When a zip is extracted, folders do not get the modification times stored in the archive. Either their times are never set, or setting them early is wasted because files written into a folder afterwards bump its time again. Extracted folders should end up with their archived times.

Today the extract-target bookkeeping covers temp names, readiness, removability, a per-hour cache of DOS time conversions and the umask. Nothing tracks folder times. Setting a folder's time the moment it is made or met does not stick, because each later file written into it bumps the modification time again. The time has to be applied only after everything below the folder is written. So I plan to keep a list of folder paths with their timespecs in the batch object, add a call to note one, and add a call that applies them all at the end of an extract in ProcessFiles. The list must also be cleared in Reset.

I am choosing utimensat over the time_t path of TimeOf because it takes a timespec and can be told not to follow symlinks, so a link sitting where a folder was expected is not touched through. That needs fcntl.h in the source file, and time.h, vector and utility in the header. Where the folder times get noted still needs a look. A test should extract nested folders with files and check that every folder ends with its archived time. It should also check that the list is empty after the apply and after Reset.